Several test waits in the player tests poll without limit or with their own hard-coded minute. Waiting for a run's second frame can spin forever if the frames never appear, and PeakKilobytes passes its own 60-second bound to WaitFor. A hung player should fail a test with a clear message, not stall the suite, and every wait should follow the tests' one shared patience.

In this file, PeakKilobytes calls WaitFor with an explicit 60 seconds and a usage pointer. The signal-and-crash test, once UnderWay succeeds, loops on usleep(1000) until "0002.png" turns up in the frames folder. It asserts on each pass that the child has not been reaped, but nothing bounds the loop. A player that stays alive without writing a second frame hangs the test. The shared helpers are moving to WaitUntil from bounded_wait.h, and WaitFor drops its seconds parameter, so this file has to follow. PeakKilobytes passes only the usage pointer.

For the frame wait I use WaitUntil with a predicate that reaps the child through waitpid(WNOHANG), records whether the child ended, and returns true if it ended or the frame is there. I then assert that the wait succeeded and the child had not ended, so both failures report "the run ended before its frames, or they never came". This follows the ended flag UnderWay uses. I skip a fixed count of my own so that one patience governs every wait. A test should confirm that a run still reaches its second frame and is then killed and checked as before.